An options file can be crafted so that loading it and saving it again writes a file hundreds of times larger than the original. The cause is that the text form writes every key as a section header carrying its whole path. A file of many short but deeply nested section lines therefore blows up on the next save. Opening a file should not let it grow the saved form far beyond a small multiple of its own size, whatever its shape.

Today TElIniFile refuses key paths deeper than MaxKeyDepth, which is 1000. That limit exists only so the recursive writer and destructor cannot be overrun. The path length itself is unbounded. A file of section lines nested a thousand levels deep creates a key at every level. On save, each of those keys is written as "\r\n[" plus its full path plus "]\r\n", so the output grows with the square of the depth. I will lower MaxKeyDepth to 100 and add a maximum total path length of 4096 bytes, both checked in Walk.

Those caps alone still allow large blowups. A line that opens a 4000-byte path under 99 levels forces every prefix to be written. So I also want a budget that applies only during a parse. Walk computes the bytes each new key adds to the text form and tracks the total. Once the next key would pass a budget of four times the input size plus 64 KiB, it stops creating keys but still opens existing ones. Sections beyond the budget are skipped. A scoped guard class sets the budget in both ParseText and ParseBinary, and its destructor resets it to SIZE_MAX so that OpenKey calls afterwards are unaffected. A key that exists only as a value can no longer be promoted to a key once the budget is exhausted.

Tests should check that a path of exactly MaxKeyPathLength fails and that one byte shorter succeeds. A parameterised test should load deep short names, a long first component, and many shallow keys, then check that the saved size stays within 5·size + 128 KiB.